On a machine without a graphics card, the SDL backend's software renderer copies and scales the whole screen into the window at every frame, even when only a small part of the picture changed. That is slow. Frames should cost only what changed. The window must still always show the whole, correct picture, though: after it is resized smaller or larger, letterboxed, switched to desktop fullscreen or turned, and after several frames that each changed only a small spot. A window left with stale or missing regions after any of these would be worse than a slow one.

Today the session creates an accelerated, vsynced renderer and falls back to a software one. Each present uploads the changed rectangles of the cairo surface to a texture and then shows that texture whole, scaled by the renderer. With llvmpipe or the plain software renderer, the "scaled by the GPU" step is really a full-screen copy and scale on the CPU at every frame. The backend therefore moves to drawing straight into SDL's window surface when the renderer turns out to be software. There it writes only the changed pixels. On X11 it also turns off framebuffer acceleration, so the surface is the window's own shared-memory image.

Partial updates carry the real risk. The window surface is a separate buffer that SDL replaces when the window changes size. If the backend keeps copying only the small rectangles it believes changed, a new surface keeps whatever was in it before. A new aspect ratio moves the letterbox. Turning the picture inside a window that keeps its size leaves bars where picture used to be. Any of these can leave stale pixels that no later frame repaints. I want a test that drives exactly these transitions between runs of small changes.

The test opens a 1024x768 window through a written window.conf under the dummy driver and fills it with coloured bands on grey. It adds a small spot at x 300.5, so its dirty rectangle has a fractional edge. A repeating timer waits until the window no longer needs a redraw, then compares what is shown with what should be shown. On most steps it only recolours the spot. At steps 3 and 6 it resizes the window to 800x700 and to 2048x1536, which gives a letterboxed size and, probably, the other scale. At step 9 it goes desktop fullscreen. At step 10 it pushes an F8 key to turn the picture. It stops after step 13, with a 15-second safety timeout so a stuck run still ends.

For the expected pixels I take a fresh full snapshot of the window at the screen's scale. I pass it through the backend's own pixel-copying routine with the full-redraw flag set, placed by the same screen-in-window geometry. This means the test does not re-derive scaling and letterboxing, which the geometry code should pin down on its own. The test only asks whether partial frames left the surface different from a full redraw. I compare three bytes per pixel so the unused fourth byte cannot cause false failures. On the first mismatch I report the size, the scale and the coordinates.

Finding the SDL window is awkward because the backend keeps it private. Scanning window IDs for the only open window is enough for a test. The test also checks that all 13 steps ran, that the status bar orientation is portrait at the end (how F8 and fullscreen leave the orientation still needs a look), and that no problems were recorded. It resets the application afterwards.

Beyond this file, the session needs split present paths for the renderer and the window surface, a check that the surface holds 32-bit blue-first pixels, and a fallback to a renderer when the surface is not usable. The new pixel-copying helper has to be shared so the test can use it.